When two calls to follow remote updates for the same repository run at once, the listener that stays running can end up bound to an older backend than the one installed last. A repository's remote-update listener should always follow the most recently installed backend, whatever the order the calls interleave in.

Today follow_remote_updates reads the repository's state, and with it the installed backend, before it takes listeners_mu_. Two calls for one repository can therefore each read a backend, and then take the lock in the opposite order. The call holding the older backend can then run second. It sees a slot whose task is bound to a different backend, replaces it, and leaves the listener tied to a stale backend. The fix is to move the repo_state read inside the lock. The calls are then serialized, and the one that gets the lock later also reads the later state. I prefer this to comparing generations or re-checking after the lock, because the existing early return on slot.task matching the installed backend already handles the idempotent case once the read and the compare are atomic together.

The catch is lock ordering. Reading vorn_data_ under listeners_mu_ means the data layer's state map is now read while that mutex is held. The member comment claiming it is "never held with another lock" has to change to say this. Whether repo_state takes its own lock, and whether that lock is ever held while calling back into follow_remote_updates, still needs a look to rule out a deadlock. Stopped tasks are still aborted after release. A test should race two installs and assert that the final listener tracks the last backend.